Several test files have drifted from the project's formatter style. Lines run past the column limit, and some wrapped argument lists are aligned by hand instead of the way the formatter lays them out. A formatting check would flag these files. Bring them back into line with the formatter's output. Behaviour must not change.

In the snapshot tool test EachGlPathDrawsTheSamePicture, one of two EXPECT_TRUE calls wraps testing::samePicture's arguments by hand. The first call puts the whole samePicture call on one line, and it probably runs past the column limit. The second breaks after the label, aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_TRUE( and put the inner call on its own indented line.

The other test files have the same kind of drift. There is a header comment wrapped past the limit, a wxFrame construction split at the wrong point, and argument vectors laid out as hand-aligned columns. All of them reflow to the formatter's packing.

This is layout only. The arguments, the white background colour {255, 255, 255, 255} and the picture labels stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.